The demo office generator writes the Quelmar.mdb database and its files, but the database is missing one table that the demo needs. Add the missing table and seed it with sample rows, so that a freshly created demo office shows realistic data everywhere, the same as the other tables do.

The test writesTheDatabaseAndEveryFileOfTheOffice creates the demo office and then checks several things. Every file named by demoOfficeFileNames() plus Quelmar.mdb has to exist in folder(). m_summary.rowCounts has to hold exactly six entries. Each table has to have a positive written count that matches a SELECT Count(*) against that table. The new table therefore has to be created and populated by the generator, and it has to be reported in the summary's rowCounts. If it is only created, the size check fails. If it is reported but left empty, the per-table loop fails.

The test loop already checks every reported table for rows and matching counts, so the only test change is raising the expected size from six to seven. The loop will then hold the new table to the same standard as the others. I still need to look at the generator code that builds the summary and add the new table there. I also need to check whether any other consumers of rowCounts, or of the table list, assume six entries.